The test and source files are formatted inconsistently. Some include gtest first, while others put the project's own header first and system headers after it. Many lines run much wider than the rest of the code. Trivial one-line functions sit next to multi-line ones, and trailing comments in a struct do not line up. This makes diffs noisy and reviews harder, because any edit can reflow unrelated lines. The code should follow one consistent layout throughout: project headers first, then standard and third-party headers, lines wrapped to a modest width, and function bodies on their own lines. Behaviour must not change.

Right now the matrix text tests open with `<gtest/gtest.h>` in its own block, then the standard headers, then the project's `numeric/...` and `support/RecordingReporter.h` includes. The array implementation does the reverse. It includes its own `numeric/Arrays.h`, then `<algorithm>` and `<cstdlib>`, and only then `numeric/Error.h`. Nothing enforces an order, so each file ends up with whatever its author typed. Line length is also unenforced. The `EXPECT_EQ(Formatted(kAdjacency), ...)` call, the long entries in the `LoadCase` table and the `RaiseError` call in `TFLOATARRAY::RaiseBounds` all run well past the width the rest of the code keeps to.

What I want is a single mechanical style that every file follows. Then nobody has to think about layout, and reformatting on save never touches lines someone didn't edit. The rules I'm settling on are these. Project headers in quotes come first, grouped right after the file's own header. System and third-party angle-bracket headers, gtest included, follow in one alphabetized group. Lines wrap at a narrower column. Function bodies never collapse onto the signature line, so `SetRows`, `Zero` and the test helper `Vec` each get a proper body. A lambda with more than one statement gets a braced multi-line body. In the `Containers` bounds test, that affects the two `Diag` cases that declare a temporary `TFLOATVEC` first. Trailing comments on consecutive members align to one column, which moves the comment on `LoadCase::error` into line with the one on `names`.

I could hand-edit only the worst lines, but that leaves nothing to keep them from drifting again. Running one formatter configuration over the tree fixes it in one pass and lets later edits stay consistent. I'd rather reflow everything now, in a change that carries no logic, than mix formatting noise into functional changes later.

The one real risk is include order. Moving gtest below the project headers, and moving `numeric/Error.h` ahead of `<algorithm>`, means any header that silently relied on something included earlier will now fail to compile. I need to check that `support/RecordingReporter.h` and the `numeric` headers are self-contained, each including what it uses itself. Otherwise a missing include will surface as a build error. Wrapping string literals is safe as long as the formatter only breaks between tokens and never splits a literal. I still want to confirm that the expected strings are unchanged, for example `"Can't read matrix from " + path + " file"` and `"Array index %lld and %lld out of bounds"`. The long brace-initialized `LoadCase` entries are reflowed one field per line. That changes only layout, not the aggregate's contents.

Beyond the two test files and the array source, every other source and test file in the project probably needs the same pass. Otherwise the tree ends up half in the old style. The formatter configuration itself needs to live at the top of the project so editors and any CI check pick it up.

No new test is needed, since behaviour doesn't change. The existing suite is what pins it down. The `MatrixText` layout and load-table tests and the `Containers` bounds-error table must all still pass unchanged, which confirms that no expected string or case was altered by the reflow. A second check is that running the formatter again over the result produces no further edits, so the style is stable and can be enforced automatically.